When a record has no head, committing it still copies the whole body from the scratch file into a temporary file. A long body is therefore written twice and, for a while, takes twice its size on disk. A headless record should be put in place without that second copy. The target must still never be left half written.

Today StreamedFile::Open opens the scratch file. Where O_TMPFILE is supported it is unnamed; otherwise it is a named file unlinked at once. Commit always makes a temporary beside the target, writes head, body and tail into it through CopyBody, flushes it and renames it over the target. When head is empty, the scratch file already holds the entire report once the tail is appended. If it is truly unnamed, I can fsync it, fchmod it to 0644, link it through /proc/self/fd under a free temporary name, and rename that name over the target. I have to record whether OpenScratch actually got O_TMPFILE, so I add an unnamed_ flag, because the unlinked fallback cannot be linked. The free name comes from CreateTemporaryBeside, which I close and unlink right away. If something takes that name in between, linkat fails and the copy path runs instead.

The outcome has three cases. If fsync, fchmod, naming or rename fails, the record is lost and Commit fails. If linkat fails, as it does across file systems (a symlinked target) or without /proc, the body is still whole and Commit falls back to the copy; since the tail is already appended, I clear it. After a successful link I close and reset scratch_, and Append must now refuse when scratch_ < 0. Tests should pin two things. First, a symlink into /dev/shm still receives the whole record and stays a symlink. Second, the ENOSPC fault must fire at an offset taken from a probe run's size and no longer tied to the run.jsonl name, because the body may now reach the disk under a different name.